The report printer's own layout must put every word exactly where the text document would, and must give any HTML it cannot match to the text document instead. Three cases go wrong today. Blank text after the closing body or html tag, such as a trailing newline at the end of a file, is ignored, so the last paragraph's last line is lower than the document gives it. Line breaks are accepted anywhere in the body, although only breaks between two tables are modelled. Tables sized in pixels are accepted too. Each case should either match the text document or go to it.

In `readBody` the reader skips blank text before each item. If the blank comes just before `</body>` and the last item is a paragraph, it appends a space run with `documentDefault` set, so the last line also gets the height of the document's own font. After the body, `read` calls `skipBlank()` twice, between `</body>` and `</html>` and after `</html>`, and drops both results. The text document puts any blank up to the end of the file into the last paragraph. So HTML that ends with a newline after `</html>` lays out differently from the text document. I want one member, `blankAfterLast_`, that `readBody` sets from the blank before `</body>`. The two later `skipBlank()` calls OR into it. Once the end token is confirmed, the space run is added in one place, only when the last item is a paragraph. That takes the space logic out of `readBody`, where it could only see part of the trailing text.

The `<br>` handling is too permissive. Today a break at the start of the body, or right after a paragraph, opens a `Breaks` item. Those breaks get heights of their own from Qt, and we do not model them. The templates only use breaks to space two tables apart. So a `<br>` must reject the HTML when no item comes before it or when it follows a paragraph. After a table it opens a `Breaks` item, and after a `Breaks` it adds to the count. That does not cover breaks at the end, or breaks followed by a paragraph. Checking those during the loop would mean looking ahead, so after the loop I check every `Breaks` item: if it is the last item, or the next item is not a `Table`, `readBody` returns false. The HTML then goes to the text document, which is correct, only slower.

Table widths have the same problem. Today a value without `%` is read as `TableSpec::Width::Fixed`. We do not lay out a pixel width the way the text document does. I would rather limit the attribute to percentages than try to copy Qt's pixel handling: a value that does not end in `%`, or whose number does not parse, returns false. The `Fixed` branch is then no longer reached from this reader. I leave it in the enum, because other code probably uses it, and that still needs a look.

Edge cases. If the last item is a table, trailing blank adds nothing, as before. A blank before `</body>` still works, now through the shared flag. Several `<br>` in a row between two tables still add to one item. A `<br>` right after `<body>` is rejected where it used to be accepted, and so are breaks between a table and a paragraph. That should only move such documents to the slower path.

Tests. The own-layout test should gain a short document that ends in a paragraph after a table with a header row and an empty cell. It should assert that `readByOwnLayout` accepts it and that both print paths put every word in the same place. The fallback test should add a paragraph followed by `<br>` and a table, and a table with `width="300"`, and expect both to be rejected. A case with a newline after `</html>` would also be worth pinning down.